The report window cuts off text. Its caption column is sized once, when the table is filled, from the captions' width and never from the width of the window. After the user widens or narrows the window, the captions either stay truncated while there is room for them or push the values out of sight. The heading also says lengths are "in the units of the input", but they are in mm, so it should say so. The captions should always show whole when the values beside them still fit, and should never take more than half of the narrowest window.

At present fillTable calls resizeColumnToContents(0) and then clamps column 0 to kNarrowest / 2. That happens only when a report is filled in. The viewport's later width plays no part: the column never grows when the window is made wider, and it never gives way to the values. The rule that makes sense depends on both columns. The captions get their full width, but only up to what the viewport has left after the values column's own size hint. The floor is half of kNarrowest, so a very narrow window still shows part of each caption. I put this rule in a fitCaptionColumn helper and call it from fillTable and again whenever the table's viewport is resized.

To catch those resizes I install an event filter on table_->viewport() and react to QEvent::Resize. Overriding the dialog's resizeEvent would not work as well. The viewport's width changes when the vertical scroll bar appears or disappears, and the dialog never sees that, so watching the viewport covers both cases. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer instead of subclassing the table. The filter has to check that the watched object is the viewport and then pass the event on to QDialog::eventFilter, so nothing else is swallowed. The header needs to declare the helper and the eventFilter override.

The default size, 600 × 660, becomes a named constant in the header so that tests and the main window's placement code can refer to it. The main window's placement logic is probably moving to a shared showBeside at the same time, and that still needs checking. I also fix the heading text to say mm, and the report test's expected strings change with it. Tests should open the window in both languages at the default size and confirm that no caption, header or cell is cut off. They should also confirm that the column widens and narrows as the window is resized, without ever dropping below half of kNarrowest.